Opening an HTML file whose byte size is within the limit, but whose decoded text is too long for a conversion, is refused with the same "too large" error as an oversized file. A single-byte encoding such as Windows-1252 can trigger this, and the user then sees a size complaint for a file that fits. The refusal should say that the text has more characters than a conversion takes, and state that limit, while the editor's current input stays as it is.

ReadHtmlFile refuses a regular file whose size exceeds `most`, reads up to `most + 1` bytes, and converts them to UTF-8 with PreparedAsUtf8. It then makes a QString and checks its length against kMaxInputBytes / 2, because the window hands the converter UTF-16. Both refusals go through tooLarge(), which probably reports a byte size. A Windows-1252 file of kMaxInputBytes / 2 + 1 bytes of é passes the byte check but becomes that many UTF-16 characters. So I give the character check its own message, naming the path and the limit in millions of characters (kMaxInputBytes / 2 / 1000000), and return std::nullopt. I keep tooLarge() for true byte overflows. While here, a regular file's size is already checked, so I read it with readAll(). Only sequential devices still need the bounded read of one extra byte to detect overflow. That probably also avoids asking read for a buffer sized to the whole limit.

The refusedFileKeepsInput test needs a new row. It writes real bytes, "\xE9" repeated kMaxInputBytes / 2 + 1 times, rather than a sparse file, and checks that the memo and OpenedFile stay unchanged. The new message probably also needs translation entries.